If a placeholder fetch starts while its sync root is being disconnected, the fetch can slip through. Its request gets registered after the disconnection has taken its snapshot of open requests. Nothing then cancels it, and the caller hangs until the request times out. Disconnecting needs to be airtight. Every fetch should either be cancelled by the disconnection, with the provider's CancelFetchData callback still raised, or be refused at once because the provider is no longer running. A stalled hydration during unmount or provider shutdown is a visible hang for whoever is reading the file.

Today CfDisconnectSyncRoot copies `c->requests` under `c->mu` and ends each copied request with ErrCloudRequestCanceled, raising a cancellation for each one it actually ends. Only after that does it take the lock again to set `closing`. Fetch, for its part, registers the new request in the placeholder's `l.requests` first. It then adds it to `c->requests` without looking at `closing` at all. So there is a window between the snapshot and setting the flag, and a Fetch can register in it. The disconnection never sees that request, and Launch still accepts its fetch callback because `closing` is false. The request then waits out its time-out. The order is simply backwards: the flag has to go up in the same critical section that takes the snapshot.

I'll set `closing = true` inside the lock where the snapshot is taken. In Fetch, I'll check `closing` under `c->mu` before inserting into `c->requests`, and return ErrCloudProviderNotRunning if it is set. Any fetch then either lands in the snapshot or is refused, with no third outcome. I also move the `l.requests` insertion to after the connection-level registration. That way a refused fetch leaves nothing behind in the placeholder's map, and the early return needs no cleanup. The two locks are still taken one after the other, never nested.

Moving the flag earlier breaks one thing: RaiseCancel goes through Launch, and Launch refuses everything once `closing` is set. The disconnection's own cancellations would be dropped silently. Adding a separate launch path would duplicate the exception logging and `contextx::Go` setup, so instead I'll give Launch a defaulted `evenIfClosing` parameter and thread it through RaiseCancel. Only the call in CfDisconnectSyncRoot passes true. Every other caller keeps refusing new work during teardown. Those forced launches still happen before `c->watcher->Stop()` and `c->stop()`, so stop waits for them like any other callback. The request key is already consumed from `l.nextKey` when a fetch is refused. That leaves a gap in the numbering, which looks harmless.

A test should race many fetches against a disconnect. Each fetch has to come back with either ErrCloudRequestCanceled or ErrCloudProviderNotRunning, and none may reach its time-out. For every cancelled one, CancelFetchData must be invoked with the request's offset and length even though `closing` is already true. After the disconnect, no fetch or cancel callbacks should be launched except those forced cancellations.